When the program is built with a thread checker, the background writer that keeps a window's recovery copy cannot be checked properly. Its locks and wake-ups come from a library the checker does not instrument, so the checker cannot see what orders the writer thread against the window. Real races and false alarms look the same. Taking over an ended window's copy also hands the copy's files and names across threads, and nothing spells out why that is sound. The writer should be verifiable under the checker, behave as it does now, and state its threading rules plainly.

Today the writer uses QMutex, two QWaitConditions (wake_ and idle_), a QAtomicInt counter, and a QThread that is created and started in the constructor body. The window posts a Write or Remove job under mutex_ and wakes the thread. The thread takes the job, clears job_, sets busy_, works outside the lock, then clears busy_ and signals idle_. Finish waits until job_ is None and busy_ is false. Adopt calls Finish, releases the mutex, then takes it again before replacing lock_, name_ and current_. Only the window's thread posts jobs, so nothing really slips into that gap. But the checker cannot see the ordering through Qt's locks, so it cannot tell that lock_ and the names are not touched by both threads at once.

I'll move to std::mutex, std::condition_variable, std::atomic<int> and std::thread, which the checker understands. I could keep the Qt primitives and add annotations, but switching is simpler and behaves the same. Adopt should wait for idle and do its swap under a single hold of mutex_, with no release in between, so the hand-over has an ordering the checker can follow. The std::thread becomes a member started from the initializer list. That means it has to be declared last, so every member it reads already exists when Run begins. The destructor joins the thread instead of waiting on it and deleting it. Every QMutexLocker, wakeAll and wait loop in the source becomes its std counterpart, with the waits written as predicates. I'll also add comments on which members belong to mutex_ and which belong to the thread while it works.

A test should run Write, Remove and Adopt from the window's thread while copies are being written, and destroy the writer mid-write. Under the checker there should be no reports, the copy should follow the adopted name, and Written should count each write.